The operation kinds are named after their keyword text, such as Browsefile, Removpart and Savealls. Those spellings are cryptic and misspelled, and they make the engine code hard to read. The enum values should get clear names that say what each operation does. The keyword strings themselves must stay exactly as they are, so saved data and existing lookups keep working.

The keyword table pairs each OperationKind with its keyword string, and KindFromKeyword walks that table. When nothing matches, it sets *found to false and falls back to Browsefile, which really means "no operation chosen." The enum names copy the keyword text, so code that reads something like kind == Changexten says nothing about what it tests. I want to rename the values to NoOperation, Remove, Replace, Insert, Change, Extension, ListFolder and ListPicked, and keep the old keyword beside each one in the doc comment.

The keyword strings stay exactly as they are. Only the enum side of each table entry changes, and the fallback in KindFromKeyword becomes NoOperation. The count of 8 and the order stay the same, so the lookup probably keeps giving the same answer for each string. Every place that uses the old names has to follow: the OperationRecord default, onlyConvertsCase, the OK-check tests and possibly other callers I still need to look through. A test should pin each keyword to its new kind in both directions, and check that an unknown keyword gives NoOperation with found set to false.